Values typed by users or imported into metadata fields are read too loosely. The current readers take the number at the start of the text and silently drop whatever follows. So "12abc" is stored as 12, "4e+06" and "0x10" are taken as numbers, and "28x" becomes 28. The readers should accept a value only when the whole text is one number, and refuse everything else. A decimal such as "156.5" or "156,5" should be kept exact rather than passed through a double. Otherwise an edit can quietly store a value the user never typed.

Today the callers use prefix scanners. GPS altitude and time stamp go through a strtod_l wrapper. The APEX ratio reader uses strtol and ignores whatever follows the digits. Number lists use CNumbers::ScanUnsigned and ScanSigned with a `used` count, and the signed one runs with base 0, so it also takes hex and octal. Prefix reading is the cause, so adding checks at each caller would not fix it. I want two whole-text readers next to ScanSigned in CNumbers, and the callers will move onto them.

The first reads a whole integer: an optional sign, then decimal digits only, with no blanks, point, exponent or "0x". Leading zeros stay decimal, so "010" is 10. The result must lie between caller-given `low` and `high`. I stop before overflow: once the magnitude passes 999999999999999999 I refuse the next digit. After the loop I reject anything above the signed 64-bit maximum. The second reads a plain decimal: an optional sign, digits, and at most one '.' or ','. It needs at least one digit, so "-" and "." fail. It keeps every digit in a uint64 with a count of decimals, which gives an exact rational and no double rounding. Only significant digits count toward the limit of 18, so leading zeros are free. Both readers leave `out` untouched on failure. Trimming blanks stays with the callers, such as the altitude parser, which also strips a trailing 'm'.

Tests should pin down several cases. "12abc", "4e+06", "0x10", " 5", "+" and "" must all be refused. "010" must read as 10, and values just outside low/high must be refused. "156,5" must equal "156.5". A 19-significant-digit decimal must be refused while zero-padded input is accepted. `out` must be unchanged after any failure.